Parts of the source no longer match the formatting the project's formatter now produces: lines are wrapped at a narrower width and continuations are aligned differently. I want the code brought in line with that formatting, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Here, `StrokeInside` wraps its parameter list after `y1`, even though the whole signature fits the wider limit the formatter now allows. The second half of its return expression is also aligned under the operand after `return` rather than given a plain continuation indent. The formatter's settings have probably moved on (a wider column limit and operands no longer aligned), and the checked-in text has not been re-run through it. Other files show the same drift, for example `StrokeWide`, `DrawGlyphs`, the `Saturate`/`MulDiv` clamps and the `TScaleDown` constructor. I reformat every affected file in one pass rather than here and there.

I run the formatter over the tree instead of hand-editing, so the result is exactly what a later check produces. The bounds test in `StrokeInside` keeps its comparisons and operators token for token; only whitespace moves. A clean build, the existing tests and a formatter dry run that reports no differences should confirm this.